The middleware layer and the lifecycle code each keep their own copy of the routine that renders a duration as text such as "1h2m3.5s", "1.5ms" or "0s". The two copies are written differently, so they can drift apart, and log lines from different parts of the toolkit could then show the same duration in different ways. Middleware should render durations with the same single shared formatter the rest of the toolkit uses. Output should not change for any value, including zero, negative and very large durations.

In this file, FormatDuration takes a nanosecond count. It turns a negative count into its magnitude with -(ns + 1) + 1 so that the most negative value does not overflow, and returns "0s" for zero. Below one second it prints plain ns under 1 000, then µs or ms through FixedTrim, which drops trailing zeros from the fraction. From one second up it splits into hours, minutes and fractional seconds: it prints the hour and minute parts only when they are non-zero, though "0m" still appears when hours are present. The lifecycle code does the same job with a different helper, FormatFraction, and negates with 0 - static_cast<uint64_t>(n). Traced by hand, the two seem to give the same text, but nothing in the code ties them together.

I'd rather delete both copies than make one module depend on the other. The lifecycle side is also dropping its duration code, and QuoteText there now calls the logging line-text helpers, so the shared duration formatter probably belongs with those helpers too. Middleware should call it from there. Once FormatDuration goes, FixedTrim has no callers left in this file's anonymous namespace, so it goes as well.

Some things still need a look. The middleware header probably declares FormatDuration, and its callers (request-timing logs, likely) have to be pointed at the shared function. Tests should pin the output format: "0s", 999ns, 1µs against 1.5µs, 1ms, exactly 1s, "1h0m0s", a negative value, and the minimum int64. That way the consolidation provably keeps every string the same.